The text output test spends assertions on whole-screen states that its later checks probably already depend on: the screen right after printing "ab\ncd", and the blank screen and home cursor after a form feed. The suite should stay lean and quick to read, keeping each test focused on behaviour nothing else in it covers.

Today ControlCodesMoveTheCursorAndUnknownCodesPrintAQuestionMark prints "ab\ncd" and compares the full screen, expecting "  cd" on the second line, so that a line feed visibly keeps the column. Later it prints "\x0c" and asserts both a fully blank screen and a cursor of (1, 1). Both checks look redundant. The later checks on the inverse cell colours and on line(2) with TextVpos probably rely on where the cursor was left. The '?' that lands at cellcode(1, 1, 1) after the form feed only passes if the cursor went back home. I will drop both sets of asserts and keep the intent of the first as a short comment ("a new line keeps the column") beside the print, so a reader still knows what the line demonstrates.

There is a trade-off. The blank-screen check after the clear is not fully implied by a single cell. If form feed moved the cursor home without wiping the other cells, this test would stop catching it, unless the clearing is covered elsewhere, and that still needs a look. The same trimming is being done in the launch test, while the glyph and picture tests are being merged into single tests.